Micro QR (and rMQR) drawing is rejected with a bad-parameter error whenever the caller's path buffer is smaller than a fixed worst-case room for the version. This happens even when the actual symbol needs far fewer paths. Drawing should succeed whenever the symbol can be represented, and the buffer should be grown to fit what the matrix actually needs. The result should also be placed with the same transform as the finished drawing.

Right now BuildMicroQrGeometry refuses to draw unless d.pathCapacity() is at least MicroQrDrawingPathRoom(version) and d.paths is non-null. That check is an upfront worst-case bound tied to the version, not to the modules actually present. It turns a buffer-size mismatch into kBadParameterErr. After that, WriteModuleMatrixPaths writes untransformed paths, and FinishMatrixDrawing receives the frame {0, 0, S, -S}, ctx and placement and works out the transform itself at the end.

I want to size the room from the real matrix. That is one path plus one per dark module, so 1 + CountDarkModules(m). I'll ask EnsureMatrixPathRoom to provide it and propagate its error instead of inventing one. Counting after the matrix is built is exact, which a per-version table can't be. I'll compute the drawing transform once, through MatrixDrawingTransform, before writing. Then WriteModuleMatrixPaths emits paths already placed, and FinishMatrixDrawing takes that same transform with 0 as its second argument in place of d.pathCount. Probably that means no remaining paths need transforming afterwards, but I still need to check its semantics. The text record is still written between these steps from frame and ctx, so I should confirm the text still lands correctly.

rMQR gets the identical treatment with its {0, 0, W, -H} frame, so both builders stay aligned. Tests should pin down three things. A small initial path buffer now succeeds. pathCount equals 1 + dark modules, or fewer if the writer merges paths. Output coordinates match the previous placement for a known symbol, with and without text.